Undoing a run only works for the simplest runs today: copies or moves of files placed straight into share folders that are numbered 1, 2, 3. Runs now keep the import folder's subfolders, can give share folders their own names, can hard-link, symlink or clone instead of copying, and can write file lists instead of shares. Undo cannot handle any of these. It looks for files in the wrong place, skips link and clone rows, and leaves behind lists, made folders and named shares. Undo should fully take back every kind of run it can read.

Right now `RowUndo` treats a row's name as a bare file name. It looks it up directly in the share folder and in the one import folder it holds open. Only `Moved` and `Copied` rows get any work. `OpenShares::name` builds the share's folder name as the root plus `text::decimal(share)`, and the hidden-name scan is kept once per share. At the end, `removeEmptyFolders` finds share folders only by parsing a number out of their names and checking it against `header.folders`. The record can now hold rows this code never expected: file rows whose names include subfolders, `Linked`, `Symlinked` and `Cloned` outcomes, `List` rows for lists the run wrote, and `Folder` rows for folders the run made below its shares. The header can also carry a `names` list for the share folders.

When `header.subfolders` is set, I'll split each row name at the last separator into a folder part and a leaf. The folder part is opened on both sides without following links. On the share side, each `Share` gets a map of places, one for the share itself under "" and one for each folder below it. Each place keeps its own `hidden` scan, because a killed undo or run leaves its hidden file next to the real name, not at the share's top. On the import side, a small cache of folders opened below the import folder avoids reopening the same folder for every row. It keeps up to 256 and simply clears itself when full, much like the cache the run itself uses. Share names go through `shareNameIn`, so named shares resolve the same way the run made them.

In `find`, a busy share still stops early. A share subfolder that is missing now counts as `Missing`, the same as a missing share. A missing source folder just means nothing is checked at the source. If the verdict is still `TakeBack` but the source folder cannot be opened, I return `SourceFolderGone` rather than dereference nothing. In `act`, the outcome picks the operation. Hard links go through `removeHardLink` against the source, and symlinks through `removeSymbolicLink`. Copies and clones both go through `deleteCopy`. Moves keep the move-back path, including the fallback for a move between file systems that was killed partway.

`checkRecord` and the main loop must count and act only on `File` rows, so list and folder rows don't inflate `toTakeBack`. A single predicate, `dealtFile`, decides which file outcomes the run actually created. The main loop collects list and folder rows as leftovers instead of skipping them.

Cleanup grows into `removeLeftovers`, which works in this order. First it removes each list, but only if it is still a plain file with the recorded stamp, so a list the user has edited stays. Next it removes the recorded subfolders, deepest first (sorted by separator count), each only if empty. Then it removes the empty share folders, matched either by number or by membership in `header.names`. Last it removes the way folders. I'll check each loop against `stop`.

Tests should cover the following. A subfolder run is undone fully, and the nested folders go. A named-share run is cleaned up. Hard links, symlinks and clones are each removed while the source stays. A hidden leftover inside a subfolder gets its name back. A changed list is kept. A subfolder holding a foreign file stays, along with its share. A missing source subfolder yields `SourceFolderGone`.